When a coupler is given by its dimensions and the field solver cannot handle its cross-section (for example, a gap below the solver's range), the response calculation fails outright instead of producing a row. The same happens when the solver cannot find the section's loss at a frequency. One bad case should not abort a whole response table or Touchstone export. Each affected row should instead carry a status saying the field solution, or the field loss, is missing. Its numbers should be NaN rather than passing for a lossless result, and the model's own row under the "both" solver should still be reported.

Today `coupler_of_dimensions` picks `field_impedances(pair)` when the solver is field and `model_impedances(x)` otherwise. It builds the lossless section and returns early for the field solver. For the "both" solver it goes on to `compare_with_field` and a field section. `response_row` then calls `section_at`, which calls `attenuation_at`, and for "both" it also calls `attenuation_at` on the field section. Any of those field calls can throw `FieldFailure`, and nothing catches it, so the exception leaves the row function. The header already has a `FieldFailure` that knows whether it failed on loss. I plan to add `no_field_solution` and `no_field_loss` to `RowStatus`, with a `failure_status` mapping. What is missing is turning the throw into a row status at the right places.

In `coupler_of_dimensions` I move the building into a helper, `build_coupler`, and wrap one try around it. The helper reads `*c.dimensions`, so the coupler's dimensions, materials, solver and an `ok` status must be set before it runs. The current code computes impedances first. On a catch I set the status from the failure and drop `field` and `field_section`. For the field-only solver there are no impedances at all, so I fill them with NaN and build the section from NaN. For "both", the model impedances, section and loss have already been assigned before `compare_with_field` throws, so the model row survives with only the field part gone. I also check finiteness for field impedances now, rather than returning before the check, so a field solution that comes back non-finite is flagged `not_finite` like the model's.

I prefer catching inside the row functions over catching at each caller. The row is where the status column lives, and several callers share these functions: the tables, the Touchstone writer and the multisection cascade. A caller-side catch would have to be repeated and would lose the model half of a "both" row.

In `response_row`, the row starts from `c.section`, and the try covers `section_at` plus the field response. If the field-only solver's loss fails, the section gets NaN attenuation so the result is not mistaken for lossless. For "both", a loss failure on the field section only clears `field_response` and keeps the model section with its loss. `section_at` must also skip `attenuation_at` when the solver is field and the coupler already carries a failure status, since there is no solution to take loss from. Finally, the `not_finite` override must not replace a failure status. The NaN response is expected there, and the status should keep saying why.

The Touchstone source currently builds a row and calls `scattering_matrix` on its section itself. I add `response_scattering_matrix` so that path goes through the same guarded `response_row`, and the writer's lambda no longer needs `q`. The multisection row and scattering matrix need the same treatment, with NaN loss on the dimensioned sections. The analysis and sensitivity rows probably need a look too.

A test should take a gap below the solver's range and check, for both the field and "both" solvers, that the analysis, sensitivity and response rows report `no_field_solution` without throwing. It should also check that the field-only response's `input_vswr` is NaN, that both new statuses count as failures, and that `no_field_loss` prints under that name.